Kept runs in the output window live only in memory: closing the program loses every run, with its name, label and pin. A file opened through Load from File is shown but never kept, so it cannot be overlaid or differenced against other runs. Kept runs should be stored in a folder beside the parameter file and listed again when that parameter file is chosen after a restart. Loaded files should be kept too, using their saved description when one exists. Deleting a run should ask first. Unreadable or unstorable runs should produce a clear message, and the run should still go ahead.

Right now the window tests treat a kept run as a flat in-memory record. They read `name`, `label` and `pinned` straight off `KeptRun`, and `results` is held by value. Deleting a run happens with no question asked. Nothing is written anywhere, so a run outlives nothing but the session. To store runs and bring them back, a run needs a description that can be saved as a file. That description is its name, label, pin, parameters and output file, so the fields move under `description`. The rows become shared (`results->`). A restored run can then hold rows read from its stored file, and the current run's rows are not copied needlessly. `RunPoints` and the existing assertions change only in how they reach these fields.

Each run is stored as a pair of files in a folder tied to the parameter file. The tests expect `forest.par.runs/run-N.out` plus a `.json` description beside it. The stored names are the program's own and do not depend on what the user calls the run, so renaming never moves files. For a freshly finished run, I copy the run's own output file when it holds the whole table. The other option is to re-serialise the results store, but copying keeps the stored file identical to what the user already has. The test checks this byte for byte. The "whole" condition has to exclude chunked writing, large output and purged rows. When it fails, the rows are probably written out from the store instead; I still need to confirm how the library does that.

Restoring should happen when the parameter file is chosen, not at some later moment. So the restart test rebuilds the application and types the same path into `ParamBox`. It then compares a `Seen` list of name, label, pin and plotted points against the list from before. The comparison goes through the plotted values, so a run that comes back with subtly different numbers fails. The test also ticks a restored run and checks that its graph matches, and checks that `Folder()` reports the run folder. Loading is skipped when the folder is already open, so choosing the same file again does not reload.

Failures must not stop anything. A description file containing just `{` should be skipped and named in one message, and the other run still loads. A plain file sitting where the folder should be means nothing can be stored. In that case the run still writes its output, stays in memory with an empty `file`, and a warning begins with the run's quoted name and the folder path. The blocking file must be left untouched. A sidecar that cannot be read during Load from File falls back to the file's name rather than failing.

Delete now removes stored files, which is not undoable, so it asks first, and the prompt names the run. The existing pin/rename/export test must therefore answer Yes before clicking Delete. The restart test checks that both files of run 1 are gone and that only one run comes back.

Ordering matters for the automatic chart. The run has to be kept before the output window shows, or the panel would be filled without it. A `WhenShown` hook records the count at show time and expects one. For loaded files, the test checks that the sidecar's parameters are used and the label stays empty, since the set-up matches the rerun. A bare copy gets its filename as the run name and its path as the output file. Both plot the same as the rerun, and the second loaded run is itself stored as run 4.